When a download URL ends in a last path component that cannot serve as a plain file name, such as "..", an empty component, or one with encoded slashes, the download should still save as patch.exe directly inside the download folder. Files should never land elsewhere or under strange names.

The save name probably comes from the URL's last path component. That works for ordinary URLs but breaks for a trailing "..", an empty component after a trailing slash, or a component that decodes into something with separators, like a%2Fb.exe or a%2F..%2F..%2Fx. Such names would resolve to the parent directory, to nothing, or to a nested path, instead of one file in the folder. I need to confirm exactly where the name is derived and decoded. Rather than trying to clean up each odd case, such as stripping separators or collapsing dots, I'll reject any component that isn't a single plain file name and fall back to the fixed name. Cleaning up could still produce surprising names, and the fallback is predictable.

The test should serve the patch under a catch-all /odd/ route and run each odd path in turn. For each one it should check that the state is kSaved, that the end text is the patch.exe path, and that the folder holds exactly patch.exe. It should delete that file between iterations so each case is checked on its own.